When a game runs full screen through the SDL backend and its back buffer is smaller than the desktop, the picture is scaled up and letterboxed to fill the screen. The cursor, however, is still reported and set in raw desktop coordinates. A game that asked for 800x600 therefore sees mouse positions far outside its own surface, and warps land in the wrong place. On a real display mode change this does not happen. The cursor should behave as it would there: positions should be reported in back-buffer pixels, offset by the window's own origin, and warps should map back the same way.

Right now `CursorPos` just calls `SDL_GetGlobalMouseState` and returns that. `SetCursorPos` calls `SDL_WarpMouseGlobal` with the screen point unchanged. Both are correct only when the window's pixels are the desktop's pixels. Full screen breaks that. In `Present`, the display layer scales the back buffer into the window whenever it drew offscreen and the window size differs from the source size. It uses a fit-to-window scale, centred, with black bars around it. The game still believes it owns a surface the size of its back buffer, placed where it put its window. The input coordinates should agree with that belief.

The window driver needs two facts to undo the scaling. The first is the back-buffer size the display is currently stretching. The second is where the program believes the window sits. The display layer owns the first, and the two layers don't share state, so I'll pass it through SDL window data under a shared key. `Present` stores an encoded size only when it actually scaled and the window covers the desktop. `SetWindow` clears it when going back to windowed mode. The letterbox maths moves into a shared `FitArea`, so the blit and the cursor mapping can never disagree about the area. The shared header also provides `WindowToSource` and `SourceToWindow` for converting points in each direction.

For the second fact, the window's real SDL position in full screen is the display's origin, not the rect the program set. So I'll keep an `origins_` map keyed by handle. I fill it from `record.rect` on create and on every `UpdateNativeWindow`, and erase it on destroy.

`FindPresented` walks `windows_` and takes the first window whose decoded size is positive. It returns that window, its stored origin (falling back to 0,0), the size, and the fit area computed from the window's current SDL size. `CursorPos` then subtracts the SDL window position from the global mouse state. It maps the result into source pixels and adds the program's origin. `SetCursorPos` does the reverse: subtract the origin, map into window pixels, and warp with `SDL_WarpMouseInWindow`. I'm deliberately not making `CursorPos` query the display object itself, because that would couple the window driver to the display. A window-data tag keeps the dependency to one small header.

Edge cases. If video isn't initialised, both calls still do nothing useful, as before: the getter returns 0,0 and the setter returns early. When nothing is presented, behaviour stays global and unchanged. A cursor sitting in a letterbox bar will probably map outside the source rectangle. I need to check whether `WindowToSource` clamps it; a real mode change would never show such a point. A zero or negative encoded size is skipped, so a cleared tag counts as unscaled. If more than one window were tagged, the first in map order wins. In practice only the display's window is ever tagged.

Tests should pin down a few things. `FitArea` should give centred letterboxing for mismatched aspect ratios and identity for equal sizes. A round trip through `WindowToSource` and then `SourceToWindow` should return the start point within rounding. A full-screen 800x600 back buffer on a larger window should report the bottom-right of the scaled area as roughly 799,599 plus the origin. After leaving full screen, the mapping should stop. Moving a window with `UpdateNativeWindow` should change the reported origin.